When the user switches to another program, or a message box appears, and then returns to the window, the field that had the focus selects all its text again. The next digit typed then replaces the number being entered. Returning to the window should leave the text, selection and caret exactly as they were. Real arrivals from another control or from the program should still select all.

Today the FocusIn handler calls GotFocus, which selects all, for every focus reason except Qt::PopupFocusReason. That exception covers only the field's own context menu. When the window gets its activation back, Qt returns the focus to the field with Qt::ActiveWindowFocusReason. That counts as an arrival, so the selection is redone. A user typing a number who glances at another program, or dismisses a message box, then loses the number on the next key.

I can't simply skip ActiveWindowFocusReason. A field the program gives the focus to with setFocus while the window is inactive only has it recorded, and it later receives the focus with that same reason. That is a real arrival. So I'll have FocusOut remember whether the focus left with the window's activation, in a flag that FocusIn clears. FocusIn then treats ActiveWindowFocusReason as an arrival only when that flag is false.

The header comment for GotFocus needs to describe the new contract. Tests should pin down four cases. A window deactivation followed by reactivation keeps the selection and caret. Tab, a click and setFocus still select all. The context menu return still doesn't select. A setFocus on another field made while the window is inactive selects all on reactivation.